The process-running layer can only be described in POSIX terms, which blocks a Windows port. Programs get their standard streams, wait targets and stop events as integer file descriptors. How a program ended is reported as a raw signal number. Callers compare that number against SIGXCPU and SIGXFSZ to spot the CPU-time and output backstops, and the checker reports "killed by signal 11".

The spawning and waiting interface should instead use whatever handle the system provides. A program's end should be reported as a portable cause plus a readable description, so that callers never need to know about signals. The program should also receive the command exactly as the user typed it.

Today `TChildProcess` keeps the pid and a pidfd as plain ints. `Wait` and `PollingWait` take an `int stopFd` and read `drain->fd`. `TSpawnRequest` carries `stdinFd`, `stdoutFd` and `stderrFd`. When `KillGroupAndReap` sees `WIFSIGNALED`, it fills `signaled`, `signal` and `exitCode = 128 + signal`. The stage runner decides on a time-limit verdict by comparing `end.signal` with `CpuTimeSignal()` and an output-limit verdict by comparing it with `FileSizeSignal()`. The checker prints "killed by signal N". Every caller therefore reasons in signal numbers, and Windows has no such numbers.

I will make the boundary portable rather than add a parallel Windows path beside the signal fields. Keeping `signal` and also adding an exception code would push platform branching into every caller. Instead, the POSIX side classifies the signal itself. SIGXCPU becomes the CPU-time cause, SIGXFSZ the file-size cause, SIGPIPE a broken pipe, and anything else a crash. The end also gets "killed by " plus `SignalInWords(signal)`. `exitCode` stays 128 plus the signal, so existing exit-code handling is unaffected. With that classification in place, `FileSizeSignal` and `CpuTimeSignal` have no remaining users and can go. `IsTerminal(int fd)` is only really asked about standard error, so it becomes a question about standard error alone. Its callers still need checking.

Handles become an opaque native type, and the pid widens to a 64-bit integer. Inside this file I cast both back to `pid_t` and `int` at each system call. I hoist a local `pid` in `Wait`, `PollingWait` and `KillGroupAndReap` so that `kill`, `wait4`, `HasEnded` and `ForgetLeader` all see the same value. The pidfd becomes the generic wait handle. There is also a thread slot, which Windows will need and which POSIX fills with `kNoHandle`. Checks like `waitHandle_ >= 0` and `waitHandle_ < 0` assume `kNoHandle` is negative, and I should confirm that in the handle header. A pidfd of -1 from `PidfdOpen` must keep falling through to the polling wait.

The header stops including the containment header and only forward-declares `TStageContainer`. A `unique_ptr` to an incomplete type cannot be built or destroyed there, so I define the four-argument constructor in this file. For the same reason, this file now includes the POSIX containment header, and it includes the signal-names header for `SignalInWords`. The new `typedCommand` and `typedWords` fields matter only where a program receives one command line rather than separate words. Here, `argv` still goes to exec as before.

Callers change alongside this file. The stage runner maps `cause` and `causeInWords` into its outcome and tests `cause` for the CPU and file-size limits. The checker treats any cause other than `Exited` as a failure and uses the description as the failure text. Both pass `Native()` handles and `stop.Handle()`, the checker also `drain.pipe`, and both fill in the typed command and word count. Any other users of the old fd fields, the `signaled` and `signal` fields, or the removed helpers still need a look.

Tests should cover the following:
- A program killed by SIGXCPU reports the CPU-time cause, and the stage becomes time limit exceeded even when its measured CPU time is under the limit.
- SIGXFSZ with an output limit set gives output limit exceeded.
- SIGPIPE gives the broken-pipe cause.
- SIGSEGV gives a crash whose words begin "killed by".
- The exit code stays 128 plus the signal in each case.
- A normal exit keeps the `Exited` cause with empty words.
- The checker's failure string for a crashing checker is the description rather than a bare number.
- The pidfd-less polling path still ends and stops correctly.